On Linux, a VSTGUI plug-in module loaded as a shared library inside a .vst3 bundle needs to find its own bundle's Contents/Resources folder through getResourceFolder. It should work out that folder from the module's own file, and it should still find the real bundle when the module is loaded through a symbolic link. The host program can override the resource folder with setResourceFolder. That override must stay local to the host and must not leak into a module, and a module's setting must not leak into the host. Several plug-ins share one process, so each has to see its own bundle.

The test file already builds helper modules that are loaded with RTLD_LOCAL to check that each module keeps its own view-creator registry. The resource folder needs the same per-module isolation. A module should look at its own shared-object file, not at the host executable or a process-wide value, and from there reach the Contents/Resources directory of the enclosing .vst3 bundle. The lookup probably has to go through the module's own address (for example dladdr) so that each copy of the library answers for itself. It also has to resolve symlinks. Otherwise a module reached through a link would look next to the link, not inside the real bundle.

In the helper module I add an exported qx_resource_folder. It copies getResourceFolder into a static string and returns it, so the test can dlsym it and compare the result. The test lays out a throwaway bundle under the temp directory, named with the process id, with the path QXTest.vst3/Contents/x86_64-linux. It copies the A module in as QXTest.so and creates a Resources sibling. It then loads the module only through an outside symlink and expects a path equal to fs::canonical of the Resources directory. Comparing canonical paths protects the test against a temp directory that is itself a link.

The test must also cover overrides. After the module is unloaded, the host calls setResourceFolder("/somewhere") and reads the same value back. It then resets the folder to empty so later tests start clean, and removes the temp tree. The module's answer must come from its own file and must not be affected by the host's calls.